In an archive, one directory entry whose data offset or size points outside the file makes every lookup of a later, intact entry fail too. A lookup should only fail for the damaged entry itself. Separately, `file_exists` should report a memory-file name as existing without checking whether it is registered. Whether it actually opens is left to the open call.

Today `next_entry` checks each entry's data range while it walks the directory. That range is `stored` at least 4, and `data_start` inside `file.size` with room for `stored` bytes. When the check fails it returns `Next::kDamaged`, and `archive_lookup` stops on that. So a lookup for "good.bin" never gets past a broken "bad.bin" in front of it. I will take the range check out of `next_entry` and put it in a small helper. `next_entry` keeps only the structural checks, such as the directory not running into the trailer. `archive_lookup` calls the helper only on the entry whose name matched. On failure it clears `out` and returns false. `archive_read_directory` still rejects the whole directory on any bad entry, because a listing tool should hear about it. `archive_read_entry` uses the same helper in place of its copied condition. Skipping bad entries silently inside `next_entry` would be wrong, because the listing relies on seeing the damage.

With `file_exists` now returning 1 for any memory-file name, `exists_directly` can no longer lean on it. It has to call `memfile_lookup` itself, or a freed block would still answer a lookup. The archive test that asserted `file_exists(first) == 0` after the block is freed no longer holds. That assertion goes, and the `open_read` failure check stays. A new test corrupts a byte in the first directory entry so its data offset points far past the end. It then expects the lookup of "bad.bin" to fail and "good.bin" to be found with its exact content.